When the local program's settings leave its field network unable to start (for example, Dupline is chosen but KUVLOCAL.INI has no [Dupline] section), the problem only shows up once the engine has sent its output list. Even then, it reaches only the log, the message list and the status bar, never the engine. The fault should be reported right at startup, and the engine should get its "IP client instelfout" system alarm once per run.

Today the Dupline machine builds its driver lazily inside Init. When the driver maker fails, it writes the reason to the log, the debug list and status panel 2 once, guarded by m_noDriverSaid. Init only runs when the machine steps, and that is probably after the engine's output list arrives. The engine itself never hears about a misconfigured network. I'll give INetworkHost a NetworkCannotStart call and give INetworkMachine an empty default Prepare. The Dupline machine can then pull driver creation into a MakeDriver helper that reports through the host. In Start, right after the link starts, I call Prepare on the chosen machine only: m_dupline when NetType is kDupline, m_machine otherwise. The machine that isn't chosen must not be prepared.

On the program side, NetworkCannotStart reports to the user, logs, adds a debug line and sets status panel 2 every time it is called, because the window can choose Dupline again. The engine alarm kSetupFaultAlarm goes out only once per run, behind m_setupFaultSent. The settings are read only at startup, so nothing fixes the fault before a restart, and there is no alarm to clear afterwards. The test should check that only Dupline is prepared when NetType is 1. Two calls should give two debug lines and two log entries, one queued 9999091 line, and the "Send IP SysteemAlarm" log text.